The dialog drawing code keeps re-creating the same small rectangle helpers. The file dialog, the text dialog, the box layout and the icon and button drawing each define their own copies of the int16 coordinate cast, the top/left/height/width rectangle builder or an inset helper. They also spell out right minus left and bottom minus top by hand wherever a width or height is needed. The copies can drift apart and the long expressions hide what the layout means. The file dialog should use shared rectangle geometry, with its layout, hit testing and drawing exactly as they are now.

The file dialog's anonymous namespace defines three private helpers. Coord does a static_cast from int to std::int16_t. MakeRect builds a Rect from top, left, height and width. Inset shrinks a Rect by the same amount on all four sides. The rest of the file also works out sizes by hand: the thumb track length is bottom minus top, each row's text room starts from right minus left, the name field's text area height is bottom minus top less the borders, and LayoutFileDialog centres itself on the canvas with the same subtractions. The text dialog, the box layout and the icon code each carry their own Coord, MakeRect or Inset, and none of these is shared.

The problem is duplication, not wrong output. Each copy is small, but there are several of them, so a later change to how coordinates narrow to int16 would have to be made in every file. The inline subtractions also make lines like the textArea construction hard to read. Rect already has, or is getting, width(), height() and inset() members, and the other dialog files are moving to them and to a shared MakeRect. This file should follow so the dialog code uses one vocabulary.

In this file I delete the local Coord, MakeRect and Inset. Every right minus left becomes width(), every bottom minus top becomes height(), and Inset(bar, kListBorder) and Inset(list, kListBorder) become bar.inset and list.inset. MakeRect is still called here, in Thumb, rowRect, DrawNameField and LayoutFileDialog, so it probably now lives in a shared geometry header alongside the Coord16 and Clamp16 helpers that the other files now use. I need to confirm this file includes that header and that no second MakeRect remains anywhere to cause an ambiguous call.

I could have kept the helpers and just renamed them, or written free functions for width and height. That would keep the duplication and leave Rect as a plain struct that every caller measures by hand. Member functions on Rect read better at each call site and can't drift per file, and the other files in this set already rely on them.

Edge cases are about keeping the arithmetic identical. The old Coord was a plain static_cast, so an out-of-range int wrapped, while the region code already clamps and is switching to a shared clamping conversion. I need to check which behaviour the shared MakeRect has. For the values this dialog produces it should not matter, but any difference belongs in that header, not here. inset must move top and left by the amount and pull bottom and right back by it, exactly as the old Inset did. width() and height() should return int so that expressions like canvas.height() - height and length * L::kVisibleRows / count are computed as before, not in a narrower type. The thumb calculation, rowAt's border test and its row limit stay the same in substance.

A test should pin the geometry, not the refactor. LayoutFileDialog on a fixed canvas should give the same frame, list and name field rectangles as before, including the centring offsets. rowRect(0) and the last visible row should keep their extents. rowAt should return -1 just outside the inset list and at kVisibleRows, and the right row just inside. The thumb rectangle for a few counts and scroll positions, and the caret rectangle beside the name text, should match the values the current code produces.